The two helpers that read memory figures from /proc/self/status are near-identical copies. Each has its own hard-coded prefix and substring offset. Adding another field means copying the loop again and counting characters by hand, which is easy to get wrong. They should share one lookup, with unchanged results.

Right now residentKilobytes and anonymousKilobytes each open /proc/self/status and scan it line by line. Each checks its prefix ("VmRSS:" and "RssAnon:") with rfind at position 0, then parses the rest with stol from a literal offset of 6 or 8. Those offsets are just the prefix lengths, counted by hand. If anyone adds a third field by copying either loop, they can easily keep the prefix and offset out of step.

I'll write one helper, statusKilobytes, that takes the field name, matches field + ":" and starts stol at field.size() + 1. The two existing functions then become one-line wrappers, so callers don't change. A single generic helper beats adding another copy for each field. Behaviour stays the same: the function still returns 0 when the field is missing, and stol still skips the whitespace before the number. A quick check is that both wrappers return the same values as before on a running process.